The command-line tool ties its commands straight to the dialog PNG renderer and the OpenRaster writer. These optional outputs should sit behind one seam, so a build can leave them out or refuse them cleanly without touching every command that uses them.

This file's dialog stub includes vendrel/host/DialogRenderer.h. When a PNG name is given, its runModal calls renderDialogToPng directly before it walks the items. The palettes-style dialog stub does the same. The run command checks isOraName and calls writeOra itself. So each command knows about the optional renderers, and dropping one means editing every caller. I want one small module, Extras, that holds these hooks: drawDialogPicture, isLayeredOutput, writeLayeredOutput, outputNamesHint, and checkDialogPictures. For now the full version just forwards to renderDialogToPng, isOraName and writeOra, and its check does nothing. A variant can later refuse instead.

Here I only swap the include and the call. The item loop, the button test and the return values stay the same. I keep this to a rename rather than adding per-file #ifdefs, so the choice lives in one place. dispatch now calls checkDialogPictures before about --png and before dialog, so a build without pictures can refuse early. The --output error message should still list the same formats, and a test should pin that text and confirm the PNG is still written.